When a long list such as the receipt list or the stock list is read or printed, the busy label beside the buttons grows into running counts like "処理中・・・ 50,000 / 100,000". The user has no way to stop the job once it has started. Long lists should show their progress beside the busy label, which should keep saying only "処理中・・・". A stop button and the Escape key should end the job, whether it is still reading or already printing pages. A stopped job should show no preview, print nothing and write no log entry, and the screen's controls should be usable again afterwards.

Today the count lives inside the message label. The `progressPainted` test fills `gdai` with 100,000 receipt rows and installs a paint filter on `lblMsg`. It checks that "処理中・・・ 50,000 / 100,000" is painted there. For the stock list over goods 100 to 1299, it checks for both the bare "処理中・・・" and "処理中・・・ 1,000 / 1,200". So the label does two jobs, saying "busy" and counting. Nothing on the screen lets the user abandon a list that takes a while to read or print.

I want to separate those jobs. `lblMsg` should only ever read "処理中・・・" or nothing. A small progress widget appears beside it, holding a count label (`lblCount`) and a stop button (`cmdStop`), and Escape on the form does the same as the button. I could instead put a stop button next to the existing label and keep the counts in its text. But then the label would go on changing width with every count, and the button would still have to be placed and hidden somewhere. One widget that owns the count and the stop, and that is destroyed when the job ends, is simpler to reason about. To keep short jobs from flashing a bar, the widget should appear only after a delay. I'll make that delay a static `showAfterMs`, so the test can set it to 0 and set it back to 1000 afterwards.

Stopping has to mean nothing happened. No preview may open. For printing, the job must stop between pages, not only while rows are read. The log entry for the report caption ("入庫処理／在庫数調整一覧表" or "在庫一覧表") must not be written. Buttons and the code boxes the job disabled must come back enabled. `lblMsg` must be cleared and the progress widget removed. This probably means the receipt and stock list screens, the shared print driver and the page-printing loop all need to check for a stop request and unwind cleanly. Logging needs to happen only after a successful finish. I still need to look at where each of those currently writes the log and re-enables controls.

The test becomes data-driven through `progressAndStop_data`, with five rows. Two rows run the receipt list and the stock list through to the end and check the counts on `lblCount`. A third row stops the receipts with Escape. A fourth stops the stock list with the button. The last prints the stock list through `cmdBtn_0` to a PDF file in a temporary directory, via `ScriptedPrinters`, and stops once print requests exist. That last row is the one that proves the between-pages check.

Driving the stop from inside the running job is the awkward part. `b->play` doesn't return until the job ends, so I'll queue a watcher with a zero-delay single shot that re-arms itself. It looks for the progress widget and waits until its count label has text. There it attaches the count paint filter. It stops only on a later pass (`steps > 1`), so the job is genuinely mid-way, and for the printing row only once the printer has been asked for output. After `play` returns, I'll set `stopped` so the watcher stops re-arming.

The assertions then follow. Every text painted on `lblMsg` is empty or exactly "処理中・・・", and "処理中・・・" appears at least once. The progress widget is gone and `lblMsg` is empty at the end. For the full runs, the expected count is among the painted counts and exactly one preview exists. For the stopped runs, there are no previews, `b->logs(caption)` is unchanged, and `cmdBtn_0`, `cmdBtn_1` and `txtCode_0` are enabled wherever the form has them. The test needs `reports/PrintProgress.h`.